On Linux under X11, when another window moves off the plugin editor, the uncovered part of the editor often stays unpainted until the mouse moves over it. The editor should repaint promptly, so users don't see stale or blank areas.

Right now the editor relies on the host's message loop to deliver X events. Expose events that X has already pulled into the X library's own queue can sit there without the file descriptor becoming readable again. Nothing wakes the loop until pointer motion brings in new traffic, and only then does the stale region get redrawn. Fixing this in each paint path would miss the cause, so I'd rather have a member, queuedWindowEvents of type QueuedWindowEvents. It handles events still waiting in that queue and passes them to the editor's open windows, so popups and other top-level windows benefit too. As a member it lives and dies with the editor. The class itself needs a look to be sure it does nothing on non-X11 builds and stops cleanly before the windows go away.

A test should pin down that an exposed region gets painted with no later input. The picture tests cover rendering, such as the centred hint line shown when no band is selected, but not event timing.